The morning report mail now carries Russian captions, and its spreadsheet needs one sheet per grid, named after the grid's caption and the day. Excel refuses sheet names longer than 31 characters or containing characters such as / [ ] : ?. A plain cut at 31 characters can lose part of the date, so "Остатки на начало дня 05.06.2006" would end up ambiguous or the file would not open cleanly. Each sheet name should keep the day whole, shorten the caption sensibly, fit Excel's limit and contain only characters Excel accepts.

The writer can already produce one sheet per grid, and GridWriters::uniqueSheetNames presumably settles clashes between names. Nothing yet builds a name from a caption plus a day. The mail report's captions are Russian and fairly long, so a caption followed by a space and a "dd.MM.yyyy" date easily passes 31 characters. "Остатки на начало дня 05.06.2006" is 32, one over. If the name is cut from the end, the date is what gets lost, and the date is exactly what tells the sheets of different days apart.

So I want GridWriters::sheetName(text, tail). It gives the tail (the day) its full length and leaves the caption whatever room is left. The caption is cut back to the last whole word that fits. When a single word is longer than the room, it is cut hard at the limit, and "Расшифровкадоходовирасходов" then fills exactly 31 characters together with the date. Characters Excel refuses become underscores, and this applies to the tail too, so a "05/06/2006" tail reads "05_06_2006". With no tail, the caption alone is shortened at a word end to 31. Sanitising has to happen before measuring. In "Доходы/расходы [план]: итог?" the bracketed word, once turned into underscores, no longer fits, and the name stops at "Доходы_расходы". The caller in the mail-report command probably still needs a look so that it passes the caption and the day through this routine.

The data-driven test pins each of these cases: a name that fits, one character over, one long word, refused characters, a tail with slashes, and no tail. It checks the exact name and that the length is at most 31. It also checks that uniqueSheetNames leaves a single such name untouched, so the two routines do not disagree about what a valid name is.